Today every output the program writes (the result, the fit report, the trajectory CSV, the plot) goes to a temporary file beside the target, which is then renamed over it. That works for ordinary files. It breaks when the user names a FIFO or a character device as the target, for example /dev/stdout or a named pipe feeding another tool. For those targets the output should be written straight into the device or pipe. Regular files should keep their all-or-nothing replacement. The plot writer is part of this and has to behave the same way as the other outputs.

Right now write_plot_file builds a TempFileBeside from the target path. It opens the temporary path itself with O_WRONLY | O_TRUNC | O_CLOEXEC and stores that descriptor in the Sink behind a fopencookie stream. PLplot draws through that stream, and sink_close closes the descriptor, keeping the first errno it sees. Only when the drawing succeeded and something was written does tmp.commit() rename the temporary over the target. That rename is exactly what goes wrong for a FIFO or a device: the output never reaches the pipe or device, because a new file is renamed over the path and replaces the special file.

The other writers are moving to a common OutputFile that decides between a temporary file beside a regular target and writing in place for a FIFO or device. The plot writer has to hold one too, not keep its own temp-file logic. OutputFile owns the descriptor and closes it on commit, so sink_close must stop calling ::close. Closing it there as well would be a double close. The cookie close now only marks the sink closed and reports any error left over from writing. Since OutputFile opens the descriptor, my separate ::open goes away, and with it the <fcntl.h> include. The fopencookie failure path no longer closes anything itself. If OutputFile's constructor fails (fd() < 0), I return out.error(). The header comment also needs updating: with in-place writing, a failure can leave a device or pipe partly written, so "untouched" only holds for a replaced target.

Tests should check three things. A regular target is still left unchanged when drawing fails, including the "PLplot wrote nothing" case. A FIFO target receives the complete picture with no stray temporary files left behind. A write error on the sink is still reported as the reason. The new clear_stale_temps call in the caller probably needs a look too, to confirm it skips special files.